The slot-walk and range-clearing tests need a real file on disk for every case. Each one makes a temporary folder, writes a character file and opens it, even though they only check which sections and keys get written or removed. The editing logic should work on a character file's content held in memory, with no path, lock or wait involved. The file-backed session should stay only where saving matters. That keeps these tests fast and independent of the filesystem, and lets the hotkey and macro code be used without opening a file.

Right now `WriteUntilFull`, `WriteHotkey`, `ClearSlotRange`, `CompactMacros` and `AddSpacerMacro` all take a `ProfileFile&`. That one class does two jobs. It does the in-memory INI editing (`Read`, `Write`, `Bytes`, `Changed`, `Fail`), and it also opens the path, takes a lock and manages saving. It keeps lock and quiet-time settings in file-level globals (`g_lockWaitMs`, `g_quietMs`, `g_quietLimitMs`), set through static setters. So the file-using tests here start by building a `TempDir` and asserting that `Open` succeeds, and the clear tests also write bytes with `WriteFile` first. Only then can it test slot walking, which is pure string editing.

I want the editing part to stand alone as an in-memory document built from a byte string. The disk side becomes a separate session that owns a document, opens it with explicit wait settings and saves it. I could keep one class and add a "from bytes" open mode. But the walk code would still depend on a type that carries a path, lock state and process-wide timing globals. Tests would still share those globals, and a caller could call `Save` on something that never had a file. Splitting them lets the slot and macro functions take only what they use. It also lets the waits travel as a value, such as `TestWaits()` on the session and on `context.waits`, instead of living in globals.

In this file the change is mostly mechanical. `WriteUntilFull` takes the document type. Each test builds the document directly, either empty or from the same bytes it used to write to disk. The assertions stay as they are: the ten-slots-per-bar walk order, the read-back of "v9", the final write leaving the cursor exhausted on the last slot, cleanup leaving `cursor.code` at 1030 and keeping `[Quickbar2]` and `[Macros]`, and no cleanup leaving the content untouched. One thing to watch is that constructing from bytes parses exactly as `Open` did. That covers CRLF endings, existing `GroupSize`, and keys in other sections. Otherwise these tests would quietly start testing a different parser path. `AddSpacerMacro` still calls `file.Fail(...)`, so the document has to keep `Fail` and its error state. Its `N_` message text probably now needs `reason_text.h` included directly, because it no longer comes in through the old header.

Other places move too. The `Character` fixture in the macro tests shrinks to holding a document. The Windows path tests and the realistic-file tests switch to the session, calling `Open(path, TestWaits())` and then `Document().Write/Read/Changed/Bytes`. The tests that were named after the old class get renamed. I still need to check any remaining callers of the old static setters.

These tests should pin down that the in-memory document gives the same walk results, refusals and byte-exact cleanup as the file-backed version did. The session tests should keep proving that nothing reaches disk before `Save`, and that a lock held too long still fails with the clear "in use by another program" message.